Today the thread's operation callbacks only hear about model field writes. Pref assignments and the other model operations go by unseen, so a recorder or undo layer cannot track them. The callbacks should see these operations, and assigning a pref should still copy its value when no callbacks are installed.

At present this file's only notification path is NotifyOperationCallBacks. It calls the thread's OnFieldWrite and then any field-write hook. The interface is being widened to slots for value creation, pref assignment, object change, and range and array edits. Most of them have empty defaults. Pref assignment is different, because the callbacks are meant to perform it. So the default OnPrefAssign needs an out-of-line body that does a plain copy of kPrefSize bytes, and that constant comes from ByteCode.h. I also want a NotifyPrefAssign entry point. It hands the record to t_callbacks when they are set, and otherwise does the same copy itself. That way no caller needs to branch. A subclass that overrides OnPrefAssign can observe the assignment and then delegate to the base class for the copy.

There is one edge case. A pref assigned to itself would make memcpy work on overlapping memory, so the copy is skipped when target equals source. The test should cover three cases: the copy with no callbacks installed, a watcher that counts exactly one assign and still gets the value, and self-assignment leaving the target unchanged. It can also check that OnObjectChange returns false by default.